The C++ test sources, and some library sources next to them, do not match what the project's formatter produces. Include blocks are in an arbitrary order. Some statements are wrapped early while others run past the line limit. Long initializer tables are written one entry per line in some places and packed in others. As a result, any run of the formatter rewrites lines nobody meant to touch, and a format check cannot be enforced. I want these files brought exactly to the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

Today this test file has an include block in no particular order. The project headers such as "layer/DataTypes.h", "pyramid/DisplayPyramid.h" and "files/TempFiles.h" are mixed in with "../base/RdpFileBuilder.h", "FakeMeter.h" and "TempDir.h". Line wrapping is inconsistent in both directions. Several calls to CDisplayPyramid::Build, the RunModel command string and an EXPECT_EQ around GetRegion are broken earlier than the column limit requires. The mmap cast in the cut-short cache test is kept on one line even though it runs past that limit. The kBuilds table of BuildCase rows is written one row per line.

None of this is a bug. It matters because running the formatter over the tree rewrites all of these spots, which adds noise to every real edit and makes an automated format check impossible. The other sources show the same pattern: include order in the RDPLayer tests, the TypeRow table and the GetUnsignedTypeBySize switch, and the DataTypes test tables. So the fix is to run the formatter across the files, not to hand-tune this one.

I will take the formatter's output as it is rather than argue with individual choices. Some results look a little odd. The kBuilds entries get packed two per line with column alignment. A single-statement lambda holding a braced COMPLEX_FLOAT64 initializer gets expanded onto several lines. A shift expression in the raster paint test puts `>>` at the end of a line. Hand-fixing these would reintroduce the drift the whole exercise is meant to remove. The only alternative would be local suppressions, and I see no place here that needs one.

Reordering includes is the one step that could change whether the code compiles. After sorting, "../base/RdpFileBuilder.h" comes first, and the layer and pyramid headers now follow "MessageBox.h" and "TempDir.h". If any of these headers silently depended on something earlier in the block, the build would now fail. I still need to check that each one is self-contained, and that the matching reordering in the RDPLayer test file builds too.

Everything else is whitespace and line breaks. The order of table entries must stay the same: the BuildCase rows, the TypeRow rows, the named data-type codes and the byte-swap cases. These tables drive loops, and the manifest written for the numpy model follows the order of its source tables, so a reordered row would show up as a mismatch there. String literals must be untouched as well. That includes the SUITE_SOURCE_DIR path concatenation in RunModel and the "first difference at byte" message.

For verification I will rebuild and run the full test suite, expecting the same pass and fail results as before. That covers the DisplayPyramid build, cache and region tests that shell out to the Python model. I will then run the formatter a second time and confirm it changes nothing, since that idempotence is the property a later format check will depend on.